The platform layer names its Windows-style constants in all-caps macro style: MAXDWORD, EV_RING, EV_PERR, CE_*, PURGE_*, MS_* and the EscapeCommFunction codes. Everything else in the project uses the k-prefixed camel-case style for constants. These names also look like the real Windows macros and can clash with them. They should follow the project's constant naming, and every caller and test should use the new names.

Right now the platform namespace declares its values as plain inline constexpr uint32_t with Windows spellings. That covers MAXDWORD, the ClearCommError, PurgeComm and modem-status bits, the escape codes and the comm event mask bits. Callers such as the event-flag table and the tests refer to them as platform::EV_RXCHAR, platform::MAXDWORD and so on. The values are right, but the spelling breaks the project's k-prefix convention. The names also sit close to the real Windows macros. Where windows.h is pulled in, a macro named MAXDWORD or EV_RING would be substituted by the preprocessor inside platform:: and break the build. Renaming is cleaner than undef-ing macros or wrapping the names.

I am renaming each constant one for one and keeping every value. MAXDWORD becomes kMaxDword, EV_PERR becomes kEvPerr, EV_RING becomes kEvRing and EV_RLSD becomes kEvRlsd. Every reference has to move with them: the event-flag table, the comm-event tests that call SetCommMask, and the settings tests. The settings tests check the default ReadIntervalTimeout and the EventMaskMapping expectations, including that a PERR-only mask maps to no events. The WAIT_OBJECT_0 comparison in the comm-event tests moves to kWaitObject0 as well. The existing tests still pin the same numeric mappings (0x05FF for all events), so they only need to compile and pass unchanged in meaning.